The accessible names of score categories build their plural by hand. They special-case the English "1" and fall back to "%2 points" otherwise. Translators cannot give their language's own plural forms, so screen-reader users in other languages hear wrong grammar. The category names should use Qt's proper plural handling, as other counted texts now do.

Right now updateCategoryName reads the score text and picks one of three strings. An empty score gives "no score yet". The literal "1" gives "1 point". Anything else gives "%1, %2 points" with the score text substituted. That only works for English's two forms and hides the choice from translators. Qt's tr with a count and %n lets each language's .qm file supply its own forms. So I keep the empty-score branch as it is and replace the other two with a single tr("%1, %n points", nullptr, score.toInt()) that still fills %1 with captionText(c). The filled/open suffix stays untouched.

Edge cases: a non-numeric score would become 0 through toInt. Probably the score label only ever holds digits, but that needs a look. English singular now comes from the English plural translation, so the test harness has to install the _en.qm translators. A test should pin "1 point" against a score of "1", and plural wording for other values.